The simulators can push a value past what its field would accept if typed. The knob simulation can run a knob beyond ±30, and a stored PMS fuel correction can go beyond its field's range, so Ok saves values the user could never enter. Each simulated move should stop where the field stops. A value that was already out of range when read from a file should not be pushed further out.

Today KnobSimulation::control adds step to sim_adjust until the map reaches the target. The only stop is the 100000-move cap, which exists for a step of 0, so nothing ties the knob to its field's range. The PMS animation stores adjust_pcnt directly as the cell's adjustment. vcd_control does check limits, but it uses its own ±kVcdAdjustLimit test. I want one rule, move_within_field(value, move, rule), that returns the part of a move that stays inside the rule's low..high. I widen that range to include the current value. Clamping the value itself would silently pull an out-of-range file value back inside, and that change is not the simulator's to make. Moving inward from outside the range stays allowed.

Each caller then uses it. The knob loop breaks when the full step isn't allowed. vcd_control swaps its limit check for the rule. The PMS code stores the clamped correction. The existing knob test has to accept stopping at the edge. My table test should pin down these cases:
- a partial move near an edge (25 by 12 gives 5)
- zero at the limit
- inward moves from the limit and from outside (40 by -2)
- no outward move from 40 or -45
- a zero move